For the PIC16F62x parts, the data-memory protect bit (/CPD) currently counts as program-code protection. A chip that protects only its data EEPROM therefore looks code-protected. Data protection should be reported on its own, apart from the CP1:CP0 code-protect bits, so callers can tell the two cases apart.

Right now Pic16f62x sets codeProtectionMask to 0x3D00. That value covers both CP1:CP0 pairs and also bit 0x0100, which is /CPD. The /CPD bit guards the data EEPROM at dataBase 0x2100, not program memory. Folding it into the code mask mixes up two different things. Any caller that checks codeProtectionMask will decide program memory is protected when only the data area is. I will narrow codeProtectionMask to 0x3C00, leaving just the CP pairs, and put /CPD in the new ChipInfo field dataProtectionMask as 0x0100. That field defaults to 0, meaning the chip cannot protect data memory, so other chip definitions stay as they are unless they set it too.

I am keeping the comment's caveat: CP1:CP0 = 10 protects nothing on the PIC16F627 but still counts as protected, and what a protected chip reads is still unknown. The code that reads codeProtectionMask probably needs a look, so it can also check dataProtectionMask where data memory is read or verified. Other chip definitions that share a /CPD bit should be checked as well. A test should confirm that the config word 0x3CFF, with only /CPD cleared, shows data protection and no code protection for these parts.